When the system asks the console to end (SIGTERM or SIGINT), a message box or dialog that is open, or that opens during the close sequence, still waits for the operator. An error box during the close needs one more signal each time. A single request should end the program cleanly, with its state saved and exit code 0.

Today the socket notifier's handler closes only the one modal widget that is active at that moment and then calls MainForm->Close() right away. That close can run inside a nested loop, with the code that opened the box still on the stack and set to go on after the close sequence. Any box raised later, such as the errors from a file that cannot be written, waits for the operator again. Popups are not handled at all.

I want the request to be a lasting state on TApplication. RequestClose starts a timer, and each step closes the topmost popup or modal. If a dialog refuses to close, it is rejected. Only at the outermost delivery depth is the main form's close posted as a queued event, not called from the timer, because that timer has to keep firing during the close sequence. notify tracks the delivery depth and whether the main form's Close is accepted, so a close already under way is not started twice. A request that comes before the loop starts makes Run close the form directly. The signal pipe becomes non-blocking and is drained fully. The test should send one SIGTERM and expect the saved config and exit code 0.